The public header explains how copies share one connection but is silent on much that hosts rely on. It does not say whether copies may be used on different threads, what happens to handed-out connections when a host's connection cache is destroyed, how a catalogue that cannot be written behaves, or how paths are encoded. The comment on removing an index entry also claims every table under it is dropped, which is wrong when two types share a table name. Hosts need these promises written down.

Today the header comment covers only copies and holders: the last holder closes the connection or gives it back to the cache, and assignment releases the target's own connection first. It says nothing about threads, cache lifetime, read-only files or paths. The other changes make some of this true, and I want it stated where hosts read. The cache destructor now sets KivOleDbConnectionCache::m_theCache back to null when it points at this cache, so later holders close their own connections. Connect now throws away a pooled connection whose driver reports the file replaced, and tries the next idle one or opens a new one. Paths now go through a UTF-8 conversion instead of the process locale, which throws on non-ASCII names in a host that never called setlocale.

I am putting this in the header comment and not in scattered notes, because the header is the contract. Some claims rest on code I still need to check before I write them as promises: that a return means committed even while another copy holds a batch open, with waiting bounded by the busy timeout and then "database is locked"; the read-only detection for Mode=Read, unwritable files and folders, and read-only file systems, and the wording of its error; and the /proc/self/fd route for paths over 512 bytes.

The RemoveIndexData comment changes because the old one promised too much. A table that an index row outside the removal still names must stay, since two types can be given one table name. Tests should cover that shared-table case, reuse after the cache is destroyed, a file replaced while its connection is pooled, writes to a read-only catalogue, and non-ASCII and very long paths.